When no sound device can be opened, the player only prints the reason to stderr and falls back to a silent clock. Nothing else in the program, such as a status display or a test, can ask why it fell back. That reason should be kept and be readable from the player.

Today StartOutput tries OpenDeviceOutput, and if that fails it installs a SilentClock. When the device output was requested and this is the first failure, it prints the collected failures string to stderr. Then deviceFailed_ is set, so the message appears only once. The failures text is thrown away after that. OutputName tells a caller that the silent clock is in use, but not why. I want to keep that text in a member, deviceFailure_, and add a const accessor that returns it by reference.

I am storing it inside the same branch that prints. That way the reason is recorded exactly once, and only when the device was actually requested. Selecting the silent or manual clock on purpose leaves it empty. A later failed restart won't overwrite the first reason, because deviceFailed_ already blocks that branch. A test should check three things: the value is empty before any output starts, it holds the failures string after a forced device failure, and it stays empty when the silent clock was chosen directly.